Register names, I2C command codes, GPIO pin numbers and register offsets are scattered as loose prefixed constants and file-local magic numbers across the tool. Failure exits are also raw exit calls in several places. We want one consistent, grouped naming for the hardware register map and one common way of ending a failed run. That makes the code easier to audit against the chip documentation and to test.

In the modes code, mode_wipe_zel_data calls std::exit(1) when bs_sfm_wipe_zel_eeprom fails. mode_pwr does the same when the product code read from REG_PRODUCT_CODE is not PRODUCT_MIREL. mode_pwr then writes REG_PANEL_POWER. detect_product in the product code also has a bare std::exit(1). The I2C code defines its own command bytes and busy bit locally, and the chip-mapping code keeps private GPIO bit numbers. The shared register map is moving into a reg:: grouping, alongside i2c_cmd:: and gpio_reg:: groupings. So this file has to follow: reg::PRODUCT_CODE and reg::PANEL_POWER replace the old names. The exits go through failure_exit(), which is probably declared in fatal.h since that header is already included. Once no exit call is left here, <cstdlib> can go.

I keep the behaviour of mode_pwr as it is. A refused power-chip write still switches the panel power, prints the "Panel Power Now" line, and then reports the error. The register values written must not change. The tests only need their names updated: they should still check the I2C step order, that the PANEL_POWER write comes after the last I2C step, and that switching off makes no I2C transfer. I should check that failure_exit has the same exit status as exit(1). I should also check that it is marked noreturn, because detect_product falls off its end after calling it.